An update places its files one transaction at a time, and the game's manifest.json is written only at the very end. If a run is killed partway, or the final manifest write fails, the next run can find every file already matching and stop with "nothing to do". The folder's manifest then keeps describing the old build for good. I want an interrupted or incomplete update to be finished by the next run even when there are no files left to fetch. A run that completed should not trigger extra work later.

Today patch_update opens the game ledger and reads the older install's manifest into installed_bytes. It then builds the work list and returns an empty PatchResult as soon as that list is empty. When work remains, each file lands in its own transaction, so a kill undoes only the file under way. Only when nothing was skipped does write_game_manifest record the new manifest. That function returns void and gives up silently in four cases: claim_game_manifest declines, the set-aside fails, the place fails, or commit's result is discarded. So there are two ways to lose the manifest. The first is a kill after the last file lands but before the manifest is written. The second is a manifest write that quietly fails. In both cases the next run sees matching bytes, finds nothing to do, and never writes the manifest.

The bytes on disk can't reveal this gap, so the state has to be recorded. The ledger is gaining note_outcome, which keeps a state under a label until an empty state erases it; Book::apply now drops the entry on an empty state. I'll use a small pair of helpers. One is note_update(l, true/false), which marks the update as under way or clears the mark. The other is update_unfinished(l), which reads the mark back. I'll set the mark right after opening the ledger for the landing phase, before any change. Per note_outcome's contract, it is written along with the next change, so a run that changes nothing leaves no trace. I'll read the mark in the first ledger scope, next to older_install. The early return then becomes conditional: it fires only when the work list is empty and no earlier run was cut off. An unfinished run goes on to derive the base URL, opens the ledger, lands nothing, and writes the manifest.

For the mark to clear only when the work is really done, write_game_manifest has to say whether it succeeded. It returns false when set-aside or place fails and when commit fails. It returns true when the file belongs to someone else and claim_game_manifest declines. A foreign manifest is left alone by design, so treating that as written avoids retrying forever. A run with skipped files also counts as ended, because its result already reports what was left. I'll clear the mark only when the run ended. A failure partway, or an error return out of the loop, leaves the mark in place.

One thing still needs a look. note_outcome is "written with the next change", so the clearing has to be carried by a later transaction or flushed some other way. I need to check that the exe-bit fixup after the manifest, or closing the ledger, actually persists the cleared state. Otherwise every later run would redo the manifest write. That would be harmless but wasteful.

Tests should cover four cases:
- Kill after all files land but before the manifest is written: the rerun with an empty work list writes the manifest and clears the mark.
- A failing manifest write: it is retried on the next run, even when that run has no files to fetch.
- A foreign manifest.json: the update still clears the mark.
- A clean, completed update: the following run returns immediately without opening the landing phase.